The heavy Python entry points (reading, writing, validating and opening packages and reports, building profile reports, converting views, and writing traces) give callers no way to choose how many threads a call may use. A caller who wants a big package read with full parallelism, or one who must keep a call to a single thread inside a worker pool, has no per-call control today. Each of these calls should accept an optional keyword-only thread-count argument. Existing positional calls must keep working unchanged, and results must not depend on the value chosen.

Right now these bindings register plain lambdas or function templates such as write_to<Application> and open_view<PackageFile> directly. Some release the GIL around the core work, and validate also holds a BusyScope. None of them takes any setting for parallelism, so each runs with whatever the library does by default. The fix belongs at the binding layer. I want one reusable wrapper, threaded, from a shared threads header, that takes the existing callable, adds a trailing thread-count parameter and probably applies it for the duration of the call. A companion threads_arg() describes that parameter once. I prefer this to a module-wide setter because a per-call keyword does not leak between Python threads sharing the module, and it keeps every wrapped call's bodies as they are.

The argument must be keyword-only so the positional signatures stay stable. That is why py::kw_only() goes before threads_arg() on read, write, validate and profile_report in this file, and on the matching methods of the profile report, report view and package view. write_trace already has a kw_only marker before its options, so there threads_arg() is simply appended after title, since pybind11 accepts only one such marker. threaded has to accept both lambdas and pointers to function templates and expose the right parameter list to pybind11. I still need to check that threaded handles a callable returning void (validate) as well as value-returning ones. Light accessors such as tile_image, output_binding and __repr__ stay unwrapped, because there is nothing to parallelise.

Tests should call each wrapped function with and without the keyword and confirm identical results, for example the same bytes from write and the same report from profile_report. They should check that passing the thread count positionally raises TypeError. They should also check that out-of-range values behave however the wrapper defines, probably with a ValueError, and that the module-level read alias still carries the new keyword.